The table-screen parameter struct uses lower-camel field names (formName, grid, computation, columns, summary, print, and so on). These do not match the names that the struct's own comments use for the same concepts: TableComputation, ColumnTable, SummaryTable, SizeRule. The layout helper namespace is also named inconsistently with the rest of frames. That gap makes the result-screen code hard to read against its specification. I want the fields renamed to those concept names, in the same capitalised style as the model records (State.YearlySummaryRows, row.Amount), and every screen that fills the struct updated. No screen's behaviour should change.

TableScreenParameters currently describes a result screen through lower-camel fields. The window part is formName, caption, clientWidth, clientHeight, backColor and fontPoints. The frame controls are grid, startDate, recompute, back and columnToggle; all but columnToggle are typed as a local alias Place for TwipsRect. The behaviour part is computation, maxRows, columns, summary, gridWidth, keptRowCount, print and commands. The comments above these fields already call them TableComputation, ColumnTable, SummaryTable and SizeRule. So every time I read a screen like form15Parameters, I have to translate between two vocabularies. The kinrido model types the screens read from already use capitalised names, such as YearlySummaryRows, CalendarYear and SummaryRowCount. The parameter struct is the odd one out.

I'll rename the fields to PascalCase. Where the comments name a concept, the field takes that name exactly: computation becomes TableComputation, columns becomes ColumnTable, summary becomes SummaryTable, gridWidth becomes SizeRule. Where a plain rename would be ambiguous I pick a clearer name, so print becomes PrintLayout. The others just change case: Grid, StartDate, Recompute, RecomputeCaption, Back, MaxRows, KeptRowCount, Commands, Controls, ClientHeight. The alternative of rewording the comments to match the old fields would keep two naming styles between the parameters and the model, so I prefer the rename.

Capitalising creates collisions. A field named ColumnToggle or StartDateUse would shadow the type of the same name inside the struct. Those field declarations have to spell the types out as frames::ColumnToggle and frames::StartDateUse. Screens that assign them, such as form18's p.StartDateUse = frames::StartDateUse::Year, already qualify the type, so they keep working. I'll also drop the Place alias and write TwipsRect directly; it added a second name for one type. Defaults stay exactly as they are: ClientWidth 9375, ClientHeight 6315, BackColor 0x00E0E0E0, RecomputeName xCmdBtn2, BackName xCmdBtn1, FixedColumn true.

Alongside this, I'm renaming the helper namespace frames::tableLayout to frames::layout. Every screen's `using namespace` directive has to follow. Form4, Form15 and Form18 all need their assignments rewritten. So do any other screens built on loanTable or on the struct directly. The frame implementation that reads these fields needs updating too, along with any helper such as loanTable that presets FormName or Caption. The fields inside the column and print structs (heading, width, copyPad, title, summaryHeading) keep their current names; I'm not touching those in this pass.

This is meant to be a pure rename, so the compiler catches every missed use. Behaviourally, a test should confirm that a screen still builds the same window. Form15 should keep its 6600 height, its grid, date and button rectangles, its 決定 caption and its row cap of kMaxSummaryYears. The computation result should still populate State.YearlySummaryRows and return its size. Form18's column toggle and year-only start date should still take effect.